Saving a settings repository to disk can be interrupted partway, for example by a crash or a kill. There is no way for tests to stop a save at a chosen point. Tests need to do that to check that the previous settings file always survives an interrupted save.

The host testing code already has fault controls, such as store-call recording and the store log, kept in a mutex-guarded FaultState. A new settings module writes repository files through a sequence of steps: open a temporary file, write it in chunks, flush, fsync, rename, then sync the folder. To prove that no step can lose the old file, a test has to run the save in a child process and stop it exactly after a named step. The settings code calls ZORSettings::SaveStep(step) at each point. I define that function here next to a public ZORHostTesting::SetSaveStepHook, so the settings code does not depend on the testing header. This file only needs to include SettingsInternal.h for the declaration.

The hook is a plain function pointer held in a std::atomic and read with a relaxed load. That is enough because it is only set before a save starts, and it is cheaper than taking the FaultState mutex on every chunk write. A null pointer means nothing is called. A test should set a hook that calls _exit or raises a signal on a given step, and then check that the settings file still holds either the old contents or the new contents in full. It should also check that the temporary files left by dead savers are cleaned up later.